Every call that shows a dialog still has to carry the caller's rectangle through the session, the data-file code and the dialog interface, even when the caller has no window, as the silent and quiet helpers don't. The question call also reports its outcome through a bool plus a cancel out-parameter, which is awkward to use and to fake in tests. The dialog interface should carry no placement rectangle, and a question should return a single answer. Tests, including the versions-form test with its private fake dialog class, should use the shared recording fake.

Right now UserDialogs::AskQuestion takes a CallerRect, a bool& cancel and a list of strings, and returns a bool. AskText and ShowTimedMessage also take a CallerRect. So ProgramSession::DataContext, RunStartupWork, Refresh, Open, Edit, Save and CloseRequest each take a caller rectangle just so they can pass it on. TMainForm builds its own Rect from y(), x(), width() and height(), then turns it into a CallerRect with a small ToCaller helper at every call site. The quiet paths, SilentDialogs in NothingDueQuietly and QuietDialogs in TEditForm::ImportFromFile, pass an empty CallerRect{} because there is nothing to centre on.

The rectangle is really a matter of how a dialog is shown, and it belongs to whoever owns the window. So I'm taking it out of the interface. AskQuestion will take a Question and return an Answer (Yes/No/Cancel-style), and AskText and ShowTimedMessage lose their rect argument. TMainForm will own a small wrapper, ownDialogs_, that holds the real dialogs plus a lambda returning CallerRectangle(). That is now a QRect built from pos() and size(). The wrapper places each dialog over the main window, and the form passes ownDialogs_ to the session. I could keep passing a QRect down the session instead, but that would leave every non-GUI caller still inventing an empty rectangle. Making the wrapper read the rectangle each time, rather than storing it once, means a dialog follows the window if it has moved. ShowNotBuiltYet goes away, because it only existed to call ShowTimedMessage with the rect, and ShowList now just does nothing when no lists_ handler is set.

One edge case matters here. Closing the main window asks "Save Changes?", and today a cancel comes back as cancel=true with a false return. Under the new Answer, Cancel has to keep the window open and No has to let it close without saving. SilentDialogs and QuietDialogs should answer No, which matches the old false with cancel=false. SilentDialogs must still set spoke in every method.

Several other places have to follow. Every UserDialogs implementation needs updating: the Qt one, the silent and quiet fakes, and the test fakes. The versions-form test has its own RecordingDialogs in an anonymous namespace, and I'm replacing it with a shared test::RecordingDialogs header one directory up. Its questions become records with a message field, and its fallback answer is set through an `unscripted` field. This test also uses a CallerRect kCaller for the PrepareCheck centring check. Since the struct is going away, kCaller becomes a QRect and the check uses left(), width(), top() and height(). The main window's geometry is passed through OuterRectOf(mainForm) instead of CallerRectOf. Other tests that have copies of the old fake probably need the same move, and I still need to check them.

The shared fake's answers have to map onto the old behaviour exactly. In programEndsThroughTheMainWindow, cancel must map to Answer::Cancel and no cancel to Answer::No, because the old fake always returned false, which meant "don't save".

The tests should check the same things as before. The versions form should still be centred on the caller rect. In the close-through-main-window case, exactly one question should be recorded, with the text "The birthday data have been changed. Save Changes?". The exit status should be 5 on cancel and 0 otherwise, and both windows should stay visible only when the close is cancelled. The silent update path test should keep passing unchanged apart from the type rename.